Scanned invoices still go to review on several fields that the page itself settles. When a Turkish scan has its "₺" signs lost to recognition and names the total in words ("… Türk Lirası"), the lira is taken from the words but is never trusted alone, even when the account is a valid Turkish IBAN and no other currency appears. A Turkish tax number printed after its tax office ("KADIKÖY V.D. …") is not accepted on the strength of its check digits. A Canadian business number with its "RT0001" program account is never read as sure, because recognition weighs an "O" against each zero.

In `apply`, a currency stands alone only if `currencySeenTwice` holds, and that counts sightings on the page. On a Turkish scan where every "₺" came out as "&", the decider now takes TRY from the lira named in words (`liraInWords` through `FieldDecider::liraWords`). That gives one source and no sighting to count, so the field always goes to review. The second witness I want comes from the account: a `TR` IBAN whose mod-97 check passes. I am adding `liraTwice` as an alternative beside `currencySeenTwice` and leaving `currencySeenTwice` alone, because that function counts signs and codes and the words are a different kind of evidence.

`liraTwice` has to stay narrow. It requires the value to be TRY and its evidence text to be lira words. It refuses as soon as any line holds "$", "€" or "£", a code such as usd, eur, gbp, chf, cad, aud or nzd, or a currency word in English or Turkish spelling (euro/avro, dollar/dolar, pound/sterlin, frank). Those words are bounded by non-letters so they do not match inside longer words. It also refuses if any parsed amount carries a currency. The "beside a euro" test case, with "Kur: 1 EUR = 35,20", pins that refusal. The "alone" case, with no IBAN, must stay for review.

For tax numbers, `checkDigitsHold` lets bare digits that pass the Turkish check count only under the scheme's words: vkn, tckn, vergi, kimlik. "V.D." (vergi dairesi) comes right before the number on many invoices, so I am adding `vd` as a whole word. Whether "V.D." with its dots reaches the regex as "vd" depends on how the surrounding text is prepared before matching. I still need to confirm that, and the "KADIKÖY V.D." witness case will show it. Other files are adding Irish check-letter repair (`recognisedAs`), but that runs before values reach this code.

The Canadian number is the deeper problem. `readSureAs` first rejects printed values with look-alikes, which probably includes a mix like "RT0001". `readAlikeAt` then needs every glyph sure with no weighty rival, but an "O" rival on a zero is normal and cannot matter there. I do not want to drop the look-alike test for everything, since that would let real O/0 confusions through in free-form numbers. Instead I am setting a `kindsFixed` flag in `Sureness`, but only when the value matches nine digits, RT, then four digits, and the printed text normalises exactly to the value. When the flag is set, the look-alike test is skipped and `glyphsAlone` is turned on. `sureInItsPlace` also ignores a rival whose kind differs from the place: a letter rival in a digit place, or a digit rival in a letter place. A rival of the place's own kind, or any rival that is not all letters or all digits, still counts as doubt when weighed at `kRivalWeight` or more.

The second reading can spell the account "RTOOO1". For such a reading, every O after "RT" in a run of four digits-or-O's is mapped to 0 before comparing, and only when `kindsFixed` is set. The adjusted `Sureness` has to carry through both the two-scale attempt and the three-scale settling loop, so `spelt` starts from the shaped copy, not the original.

The tests should pin down the three lira cases and the V.D. case. They should also cover a Canadian number read with O-rivals on its zeros that comes out uncontested. A number whose own-kind rival is heavy should stay for review.